The interpreter lets a player replay commands from a file that is also being written as the record or transcript. Because each replayed command is recorded again, the file grows as fast as it is read and playback never ends. The same file should not be allowed to serve two streams, and the player should be told why it was refused.

Today StreamFiles keeps only the open ofstream/ifstream objects for transcript, record and playback, with no record of which paths they refer to. AskFileToWrite only refuses the story file, and SelectInputStream opens whatever name the host returns. So choosing the record file for playback makes every replayed line get written back to the same file. I plan to store the path in each Open* call and add an InUse query. It compares the candidate with each open stream using std::filesystem::equivalent, not a string match, so a different spelling of the same file is still caught. An error_code keeps a missing file from throwing. Closed streams are ignored.

Both entry points need the check: AskFileToWrite covers transcript and record, and the playback branch in SelectInputStream covers playback. Both refuse with one shared error message. The test records to a file, tries to replay that same file, and expects exactly one message and a record holding only the typed commands. Test folders also get the pid so that concurrent runs don't collide.